Reading the medication list still has holes. Its XML reader accepts any text inside a date element as a date, so garbage or impossible dates such as a 31 April come through as if they were real. Dates that are not valid should read as null, while the rest of the entry stays intact. Several lists also still get past the pre-parse checks when they should be refused: binary lists whose objects overlap so that a key ends up holding a NUL, and XML lists that hide deep nesting or build far too much. Such lists should be refused, not parsed.

Before the list reaches the plist library, a walk over the file refuses what the library cannot read without harm. For XML, xmlNestingWithinLimit finds each '<' and picks an end marker: "-->" for a comment, "]]>" for CDATA, "?>" for a processing instruction, ">" otherwise. It counts an opening tag unless the byte before the closing '>' is '/'. The library reads differently: it skips what stands in double quotes inside a tag and inside a processing instruction. So `<array a="/>">` looks self-closed to my walk but opens an array to the library. A quoted "?>" ends the instruction early for me, and a "<!--" after it then hides everything up to a later comment. The document type can hold a quoted '>' as well, and my walk has to treat it the way the library does. The walk should end each construct where the library does.

The walk only counts nesting, and the expansion cap kMaxExpandedNodes (1 << 22) probably applies only to binary lists. A flat XML list of 5 million `<true/>` therefore goes through unchecked. The node cap also misses a small binary list that refers to one 4 KB text 160 times 256 times. That is only 40960 nodes, far under the cap, but over 160 MB of text, and it is built twice: once in the library's tree and once in the JSON. So I'll count bytes as well as nodes, giving each node a fixed cost and each text or data its length twice for every reference. I'll refuse the list once either total is over its limit, and both the XML and the binary walk should feed the same count. For the shared-text case the doubled text comes to roughly 327 MB, so a 256 MB byte limit catches it.

The NUL replacement has a gap. A binary list's objects can overlap: a three-byte text whose second byte is 0 can also be the start of a dictionary whose key reference is that very byte. Once I turn the NUL into the byte that reads as U+FFFD, the key instead refers to object 255, a UTF-16 text that holds a NUL, and the library aborts on it. Chasing rewritten references seems fragile, so I'll refuse overlapping objects, or any key that a rewrite could change, as malformed. The log should then carry "is not a property list" exactly once.

The XML reader takes any text as a date, so I'll check dates myself and turn an invalid one into something that reads as null. The valid form is four digits, month, day, 'T', time and 'Z'. Whitespace around it is fine. The check must reject month 13, a five-digit year, a leading '+', year 0000, hour 24, minute 60, and a missing 'Z' or a space in place of 'T'. It must reject 29 February in 2023 and 31 April, but accept 29 February in 2024 and in 2000, which tests the divisible-by-400 rule. An empty or self-closed date, and one split by a comment with trailing text, are null too.

The date test builds one dict per case, with the date under "when" and a string after it. It checks that "when" is null or equals the exact JSON text, and that "after" is still "kept". That shows a rejected date neither shifts nor loses the following key. The binary overlap case is hand-built, so I'll assert its byte length of 314 to catch any slip in the layout.

The cases for ListsThatWouldExhaustTheParserAreRefused are these: the quote tricks at 250000 and 100000 deep, the 5 million empty values, and the shared-text expansion. I'll add small helpers, one that repeats a string and one that builds the shared-text binary list. The comment above the checks should also say that invalid XML dates now read as null, and that the limits cover what the list builds, not only its node count.